The single-character conversion between code page 936 and UTF-32LE does more work than it needs. Each call allocates a heap copy of its input and makes two extra passes through iconv, one to reset the state and one to flush it, even though neither encoding keeps any shift state. This runs once per character, so the overhead adds up. Conversions should give the same results without the wasted work.

Right now `ConvertAll` resets `cd` to its initial state and copies `in` into a `std::string` so iconv gets a mutable `char*`. It runs the conversion into a 16-byte `out` buffer and then makes a final flushing call that could append a closing sequence. For code page 936 and UTF-32LE that reset and flush do nothing. Both encodings are stateless, so a failed conversion leaves no state behind and there is never a trailing sequence. The heap copy only exists to get a writable pointer. I'll drop both extra iconv calls and copy the input into a small fixed stack buffer, with a comment saying why statelessness makes this sound.

The catch is the size limit. An input longer than 8 bytes now returns `std::nullopt` instead of being converted. One character in either encoding fits well under that, but I still need to check that every caller passes only one character at a time. The 16-byte output buffer doesn't change. Tests should pin down round trips of single characters in both directions. They should also check that a rejected or incomplete sequence, followed by a valid one on the same converter, still converts correctly, and that input over 8 bytes returns nothing.